When reading a REST request body or parsing start-scan parameters fails with an exception, the error text we build from the exception message should never itself fail or throw. This holds even when the message contains non-ASCII bytes. We want a reliable error message returned to the caller or log, not a second failure inside the error path.

Today readBodyText, parseStartScanParameters and startScanParametersFromJson catch std::exception and turn it into wide text with LibUtils::exceptionText(e). The unhandled-exception guard in another file does the same through the current_exception overload. I'm not sure exceptionText never throws. It probably runs a real narrow-to-wide conversion, and that conversion could reject bytes that are not valid text. Inside a catch block that would bring a new exception out of the error handling itself. Library messages are ASCII in practice, so a simple byte-per-character widening is enough, and it cannot fail.

I'll add widenMessage(const char*) to the library's utility header. It casts each byte through unsigned char to wchar_t, so high bytes become code points 0x80–0xFF and never negative values. Then I'll use it at each catch site on e.what(). In the guard, std::exception gets its own catch, and everything else falls back to the literal "Unknown exception". Tests should pin down that an ASCII message comes through unchanged, that a message with high bytes widens one character per byte without throwing, and that an empty message gives an empty string.